When the receiver is plugged in but the current Linux user has no permission to open it, the config dialog says the receiver is not connected. That sends users looking for a cable problem. The dialog should say the receiver was found but cannot be opened, and tell them to install the udev rule and re-plug it, in English and in Korean.

Today every path that sees `link.IsConnected()` false calls `ShowMessage(Message::NotConnected)`. That covers `OnInitDialog`, `OnLoad`, `OnReset` and `OnOK`. The link already reports why a find failed through `LastFindError()`, and `ATUSBHID_FIND_NO_PERMISSION` is one of the results, but the dialog never reads it. I'll add one helper, `ShowNotConnected`, that picks a new `Message::NoPermission` when the last find error is the permission one and falls back to `NotConnected` otherwise. All four call sites route through it, so the fault is worded the same everywhere. I'll also add the English and Korean texts to the message table. `lastFindError` is optional in the bound library, so the hidapi row of the binding test has to list it as optional too. When the library lacks it, the link reports not-found and the old message stays, which is the right fallback.

The simulator test should put the RV-80 model into its access fault. It should check that `InitDialog` ends during init with exactly the permission text in each language. After the fault is cleared, loading must succeed without adding any new message.